When a rebase runs, the images passed alongside it are copied into the transaction's image list even though the callers no longer need them. A list's images can be megabytes each, so this wastes memory and time. Run should take ownership of them rather than duplicate them.

Today ListRebase::Run takes `alongside` as a const reference to a vector of FileImage and appends it to `images` with a plain range insert. That copies every image. Both callers, Update with `images` and CheckHeld with `copies`, build that vector only to hand it over and never touch it again. So the copy buys nothing and doubles memory for large lists. I'll make the parameter a by-value vector and insert through std::make_move_iterator, which needs the iterator header. The callers will pass std::move of their vectors. I'm choosing by-value over an rvalue-reference overload so that any caller that still needs its vector can simply pass it and have it copied. The header comment on the declaration should also say that `alongside` is taken over.

On the early-failure paths before the insert, the moved-in vector is just destroyed. Callers must not read their vector after the call, and from what I have looked at, Update and CheckHeld do not. Other callers of this overload, if any, still need a look to see whether they rely on keeping their vector. A test should pin down that the committed images still include every alongside image, in order, after the existing images.